The batch mode of the xfit command fits many sample spectra against one loaded standards table, but it handles the samples one at a time on a single core. Large batches therefore take about twice as long as needed on a typical two-core machine. Batch fitting should use both cores when they are available. The CSV output must stay exactly as it is: the same header, the same cell formatting, rows in the order the files were given, empty cells for samples that fail, and the same failure count and exit status.

Right now runBatch loads the standards table into the session's data module and builds a single XfitBatch from module.Fit. It prints the header, then goes through the sample files in order. For each file it prints the file name, reads the counts into one shared buffer, fits, and prints either two formatted cells per standard or ",," per standard. Everything runs on one thread and each row is printed as soon as its fit finishes, so the output order is just the loop order.

To use two cores, the fits have to run at the same time, and that means no mutable state can be shared between them. An XfitBatch probably holds working storage inside the fitting kernel, and the counts buffer is clearly reused from one sample to the next, so neither one can be shared. Each worker gets its own XfitBatch built from module.Fit and its own counts vector. I am assuming XfitBatch's constructor only reads module.Fit and that fit() touches nothing global. I still need to check that before relying on it. module.Fit itself is only read after the table has loaded.

I could protect a single kernel with a lock, but that would serialize the fits and gain nothing. A work queue with an atomic counter would balance the load better. With at most two workers and samples of similar size, a plain stride split is simpler: worker w takes indices w, w+workers, and so on. The worker count is hardware_concurrency clamped to between 1 and 2. The clamp matters because hardware_concurrency may return 0. I will not go past two, because each kernel costs memory and the goal is the two cores.

Printing from the workers would mix up the rows. So each worker formats its row suffix into a string slot in rows[i] and sets fitted[i]. Both are preallocated, so the threads only write to separate elements. fitted is a vector<char> and not a vector<bool>, because neighboring bits in a vector<bool> share storage and concurrent writes to them would race. After joining the threads, the main thread prints each base name followed by its row in the original order and counts the failures. The formatting moves into a helper, batchRow, which keeps the same "%.9g" formatting of the float-rounded coefficient×100 and error values. Its 64-byte cell buffer holds two such numbers with room to spare. The header loop now reads module.Fit.FitCount instead of batch.standards(), because no batch object exists at that point. I am assuming those two counts are the same, and that needs a check.

On edge cases: when only the table is given, samples is zero, the workers do nothing, and only the header is printed, which matches the old behavior. When there is one sample, the second worker's loop does not run at all. A file that cannot be read or fitted still produces ",," for every standard and counts toward the failures. The exit code and the stderr message stay the same. The file name is still taken from QFileInfo on the main thread, and the worker threads only call toLocal8Bit on the path strings they are given. QString is probably fine for concurrent const reads through implicit sharing, but that deserves a thought too.

A test should run a batch of several samples, including an odd count and at least one unreadable file, and compare the full stdout with what the single-threaded version produced. That checks byte-identical rows, the original order, and empty cells in the failing row's position. It should also check that the exit status is 1 and that the failure count on stderr is correct. Running it under a thread sanitizer would show whether the kernels really share no state.